The small command-line programs (the image tool with its "scale" and compress modes, the shop daemon, the main tool and the benchmarks) keep their helpers and entry logic in the global namespace. They reach project functions through unqualified names or a using-directive. Their code should sit inside the project's albumist namespace like the rest of the codebase, and each program should behave exactly as it does now.

BaseName and Usage live in a global anonymous namespace, and main follows it at global scope. main calls ScaleImage and CompressImage without qualification while it qualifies DayLog as albumist::DayLog. Those bare calls probably resolve only through argument-dependent lookup on albumist::DayLog(), or through something in the header, which is fragile. The benchmark file goes further and uses using namespace albumist. I want every one of these programs to follow one pattern: open namespace albumist, keep the anonymous namespace inside it, rename main to Main, close both namespaces, and add a one-line global main that forwards argc and argv to albumist::Main.

main has to stay global for the linker, so a thin forwarder is the simplest option. Main sits inside the anonymous namespace, so it has internal linkage and cannot clash between binaries. I'll qualify ScaleImage and CompressImage explicitly so they don't depend on lookup quirks. Existing albumist:: qualifications still resolve and can stay. The benchmark's BENCHMARK registrations end up inside the namespace, which should still work, but I need to check that build. A test should check that exit codes are unchanged: 2 from Usage, and the failure counting for scale and compress.